Two pure-virtual declarations in this interface header, ApplyAndRecord and Init, run past the column limit that the rest of the codebase now follows. Several other files are being rewrapped to the same limit. This header should match, so the formatter check passes cleanly and the declarations read the same way as their neighbours.

At present ApplyAndRecord (slot 6) and Init (slot 16) each sit on one long line with all their parameters. Nearby declarations such as InitInternal and the slot-15 method already break after the opening parenthesis and put the parameters on an indented continuation line. The cause is plain: these two lines are longer than the narrower limit, so the formatter flags them. The fix is to wrap them the same way, with the parameter list on its own continuation line. I don't split them one parameter per line, because the neighbouring declarations don't do that and a mixed style would break consistency again.

This is whitespace only. Parameter types, order, names, the pure-virtual specifiers and the slot comments all stay exactly as they are, so the vtable layout and every implementer are unaffected. No test is needed beyond the build still compiling and the format check reporting no differences for this header. The other files rewrapped alongside it probably need the same check.